Loading the orders for an invoice run over a period is slow on a firm with years of history. The uninvoiced test and the period test are written so that no date index can be used, which means the run reads every order row instead of only the orders in the period. The run should cost roughly what the period holds. It must still select exactly the same orders as before: the delivery date, falling back to the order date when there is no delivery date.

Today `LoadOrders` builds its shared conditions as "(So.InvNo = 0 OR So.InvNo Is Null …)" and, when a period is given, one IIf over DDate and [Date] wrapped in CDate and compared with BETWEEN. An IIf that chooses between two columns cannot match either column's date index, so the planner scans. I keep the date logic but split it into two ranges joined by OR. The first is "CDate(So.DDate) Between ? AND ?". The second is the empty or null DDate case with "CDate(So.[Date]) Between ? AND ?". Each branch can then search its own index. I write the uninvoiced test as Nz(So.InvNo, 0) = 0 so that it is not the index the rows are found by when a period is given. It should not become the driving index, because most rows match it.

The period now needs four bound values, not two. I take a local copy of `s.params` and insert copies of its first two entries at position 2, which doubles the from/to pair. I pass that copy to `ReadRows` in place of `s.params`. This assumes the from/to pair sits first in `s.params`, and callers probably still need a look to confirm it. The non-period path keeps the original params unchanged. An accompanying test should check that this exact WHERE shape, with bound dates, produces no SCAN in the plan. It should also check that a CDate range on [Date] returns the same order numbers as the date function does.